The main window tests cover too little of what users and other windows depend on. Only a zero or negative muzzle velocity is checked as an engine error. A zero ballistic coefficient and a bullet that cannot reach the target or zero range are not checked properly. We want every such error to show a single message and leave the previous results untouched. Nothing confirms that closing the main window ends the program, including any other window left open. Nothing fixes the menu bar's item names, texts and order. Other windows and the saved user state look up menu items by those names.

The current engine-error test runs a first good calculation and records the figures and the three result labels. It then sets the muzzle velocity to "0" and "-100" and expects exactly one message, "The muzzle velocity must be greater than 0.", with everything else unchanged. After that loop it makes one separate check with a zero ballistic coefficient. That check only counts the messages and compares the figures, so it ignores the message text and the labels. The out-of-range failures, where the bullet cannot reach the target or the zero range, are not tested at all.

I want one table of cases covering velocity, coefficient, target range and zero range, each paired with the expected start of the message. The out-of-range and coefficient messages probably carry extra detail after a fixed opening, so I match on startsWith rather than on the whole string. I print the actual message when the match fails. SCOPED_TRACE with the message start shows which row failed. Every row now sets all four inputs, so no row depends on what the row before it left behind. The old zero-coefficient check becomes a row and gets the full label comparison too. I use ASSERT_EQ on the message count because indexing messages[0] makes no sense if no message arrived.

I also check that the target range text is not left selected after an error. A failure path that focuses and selects the field would be a visible side effect the user did not ask for. Selection is only reliable on a shown window, so the test calls showMainWindow first. I expect the fixture provides that helper, but I need to confirm it exists and does what its name says.

For closing, I want the main window to be the program. Closing it should end the event loop even while another top-level window is open, and that window should close with it. The test shows a plain widget beside the main window and closes the main window from a zero-delay timer. It then runs QApplication::exec and expects a return value of 0. A 5000 ms guard timer calls exit(1) and sets a flag, so a regression fails instead of hanging. That guard is parented to the beside widget, so it dies with it. Afterwards the beside widget must not be visible. If the application currently quits only when the last window closes, the main window's close handling probably has to quit or close all windows explicitly. I still need to look at how its close event is wired.

The menu test walks the menu bar recursively. For a submenu it records the menu's objectName and title, for an action its objectName and text, and for a separator a "-". It compares the result against the full expected list, in order, with mnemonics and escaped ampersands kept as they appear in the item text. Order matters because separators and grouping are part of the layout. Some items have to be checkable, and I check those separately: the units, wind drift, clicks and one square target. If the form currently lacks any of these names or sets a different text, the menu definition has to be corrected to match.

The new includes follow from this: QMenuBar for menuBar(), QTimer for the event-loop test, and functional for the recursive std::function walker.